The benchmark that compares the shredder's overwrite time with a plain overwrite of the same file always runs the shredder first and the plain write second in every round. Any effect of going first or second (cache state, file already allocated) therefore lands on one side only and skews the comparison. I want the order kept out of the result, and a few more samples per side.

Today each of the kRounds rounds times ShredFile with kPasses and then immediately times PlainOverwrite with kBlock, pushing one sample into shredTimes and one into plainTimes. Because the plain write always follows a shred of the same file, whatever the first write leaves behind (warm cache, blocks already allocated, pending flushes) always helps or hurts the plain side. So part of the gap the benchmark reports may come from the order and not from the shredder. With only three rounds, there is also little to average over.

I'll run single timed operations, 2 * kRounds of them, and choose the kind by round % 4 in an ABBA pattern: shred, plain, plain, shred. Each side then goes first in alternate pairs, and each still gets kRounds samples. A strict alternation would keep the same side first in every pair. I'm raising kRounds to 5 so each side gets five samples. One Now() pair per operation is enough. The two failure branches become a single check, and its message names whichever operation failed. It still deletes the file and returns 1. The small 128-byte write timed afterwards stays as it is.